A new "picture" command saves a control as an SVG. Under a decimal-comma locale, its half-pixel coordinates could come out as "0,5", which no SVG reader accepts. A check is wanted that pictures drawn in such a process still write coordinates with a point, the way the numeric and bitmap paths are already checked.

The DecimalCommaProcess fixture already covers numbers, JSON and bitmap loading in a process whose locale uses a comma for decimals. ControlToSvg now backs the host's "picture" command and writes fractional coordinates. Crisp one-pixel lines sit on half pixels, so a form's border almost certainly produces ".5" values. If the SVG writer formats through anything locale-sensitive, those values would come out as ",5" and break the file. I want a test in this same fixture, so it runs under the same comma locale.

The test resets the Application, then creates a TForm, gives it fixed bounds of 120 by 80, shows it and renders it with ControlToSvg. It asserts that ".5\"" appears, which proves half-pixel values really are written and stops the test passing when there is nothing to check. It also asserts that ",5\"" never appears. The form lives in its own scope, and the Application is reset again afterwards so no form leaks into other tests. The new includes are Application, Forms and SvgPicture.